The update engine and the per-update download code each keep their own copies of libcurl result numbers as bare literals: 5, 6, 7, 28, 42 and 18, with comments naming the CURLE codes. They also each define the "vex" prefix used for temporary download names. Nothing checks that these numbers really match libcurl's, and the two copies can drift apart. The codes and the prefix should each be defined in one shared place, checked against libcurl at build time. Decisions about unreachable servers and resumable partial files must behave exactly as they do now.

Right now this file's IsServerUnreachable compares against raw integers 5, 6, 7 and 28, and the file also declares its own kAbortedByCallback = 42 and kDownloadPrefix = "vex". The download code in Update keeps a second kDownloadPrefix plus kPartialFile = 18, kAbortedByCallback = 42 and kOperationTimedOut = 28 for KeepsPartialFile. Every copy is a magic number with only a comment tying it to libcurl. If someone mistypes one, or libcurl ever renumbers something, nothing flags it. The offline-start path and the resume path would then quietly go wrong.

I want the codes to be named values of a shared TransferResult set: kCouldntResolveProxy, kCouldntResolveHost, kCouldntConnect, kOperationTimedOut, kPartialFile, kAbortedByCallback, and a few more the downloader needs. The prefix becomes one kDownloadFilePrefix next to MakeTempFileName. The callers here should not include curl headers, since only the transfer implementation talks to libcurl. So instead of using CURLE_* directly, the downloader source gets a static_assert that compares each of our values with libcurl's own. That way a mismatch breaks the build there and nowhere else. This file then just uses the shared names. IsServerUnreachable stays a simple equality check over the same four codes, and the local kAbortedByCallback goes away. KeepsPartialFile in the other file drops its local definitions and gains a short comment saying why those three results keep the partial file.

Behaviour should not change. A stalled service still counts as unreachable, and a cut or stalled patch download still leaves something to resume. The existing run tests already cover these cases: an unreachable proxy ends with kUpdateOk and no temp files, and stalled info versus stalled patch behave differently. Those tests should keep passing as they are. A couple of long lines get rewrapped by the formatter along the way, which changes no logic.